The udev plug-and-write test for the main dialog carries its own copies of helpers that other dialog tests also need. It has an inline loop that finds a page's line edit by key. It builds the Alibaba Cloud config field by field, and it hand-assembles the expected config frame plus name frame. The USB dialog tests keep near-identical copies of these helpers. The expected bytes should come from one shared place, so that a change to the frame format is made once and not in every test.

Right now the udev test defines a lambda that loops over `page.fields` and returns the matching `edit`, or a null `QLineEdit*` when nothing matches. After clicking the write button it default-constructs an `AlibabaCloudConfig`, assigns four fields, and calls `BuildType1Record` with `false`. It asserts `record.ok`, then concatenates `BuildConfigFrame(record.json)` with `BuildNameFrame(record.idUtf8)` to get the bytes expected on `/dev/usb/lp0`. The USB dialog test file has the same find-edit loop and its own `ExpectedPair`/`Concat` helpers, so the logic is duplicated.

I want to use the shared test-support helpers instead: `test::FindField(page, key)->edit` for the lookup, and `test::ExpectedPair(false, BuildType1Record(...))` for the expected frames. That also lets me drop the `usb/DeviceFrames.h` include here. One difference is that dereferencing `FindField`'s result gives up the quiet null return. A typo in a key would then fail inside the helper rather than through a null edit, and I need to check how the helper reports a miss. The explicit `ASSERT_TRUE(record.ok)` also moves into the helper. I should confirm it still checks `ok`, as the old USB copy did with `EXPECT_TRUE`.

For the config I'll use a const designated initializer, which other test files are moving to. It names every member in declaration order: port 1883 and empty sub/pub topics, which I assume are the struct's defaults. I still need to confirm that, since a wrong port would silently change the expected JSON. The test must still pin the exact byte sequence received on the udev device, followed by the unplug behaviour that comes after.